The C++ sources do not follow one layout. Some lines run far past the column limit. Operands of broken boolean expressions are aligned in one file and indented in another. Short one-statement functions are spread over four lines in some places and kept on one line in others. Include blocks are not in alphabetical order. Because of this, every touched file picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, including the segment dialog, laid out the way the project's formatter produces it, with no change in behaviour, so that later diffs show only real edits.

Running the formatter over this dialog file produces a different layout from what is checked in, so the file is out of step with the formatter's layout. Every difference is in layout only. The tokens stay the same: the same `arg` chains, the same ternaries, the same `connect` calls with `Qt::QueuedConnection`, and the same `m_context.guarded` wrappers. Nothing in `SegmentDialog` or `SegmentDialogCommand` should behave differently afterwards.

The concrete problems in this file are these. The `m_start` label construction and the `refuse(...)` call in `updateRamp` are single overlong lines. So is the `addItem` call in `showPlans`, which also has chained `.arg` calls. The `new SegmentDialog(...)` line in `open` is too long as well. The `givenHere` condition in `follow` and the `start` ternary in the constructor use hand-aligned continuation lines that the formatter now lays out differently. Two `connect` calls take a lambda as a middle argument, and the formatter places that specially: it breaks right after the opening parenthesis and puts all arguments on the next lines. The formatter also re-indents the `.arg` chain in the `hintChanged` message, and it folds the `accepted` handler's lambda onto one argument line.

I could fix only the overlong lines by hand. That would leave the operand and short-function style in dispute and bring the churn back the next time someone runs the tool. The better path is to run the formatter over the whole tree in one pass, so the other sources change together with this one. In those files, one-line helpers such as `readColumnNames`, `isSet`, `quoted`, `fieldName`, `segmentCount` and `noSegmentsText` collapse onto single lines. Continuations starting with `||`, `&&` and `?` drop their alignment and take a plain continuation indent. The `#include` blocks are sorted, so `comm/protocol/DownloadCommands.h` moves above `model/CellRules.h` and `files/TpdFormat.h` moves up. Keeping the whole reformat separate from any functional work is the point: it can be reviewed purely as whitespace.

There are edge cases to check. Sorting includes can change the order in which headers are seen. That only matters if some header fails to include what it uses, so I still need to confirm that every file builds after the reorder. Reflowing string literals is harmless because no literal is split or joined. `QStringLiteral` texts such as "Segment %1 is never sent; the dialog edits segments 0 to %2." and "%1 segment%2: %3" stay intact. The lambdas keep their capture lists and bodies unchanged, so the queued-connection comment above the first `connect` still describes the code correctly.

Nothing else needs editing by hand. The formatter configuration is what drives all of this, and I should look at whether it also needs committing or adjusting. I should also check whether CI or a pre-commit hook runs the formatter, so the tree does not drift again.

For verification, the build should succeed and the existing tests for the dialog and for file reading should pass unchanged, since behaviour is identical. The most useful guard is a formatter check in dry-run mode over the sources. It should report no differences after this change and fail on any future drift. A whitespace-insensitive comparison of each file before and after the reformat should also show only include-order moves and nothing else.